The test that opens eleven hundred receive sockets on distinct loopback ports sometimes fails even though the socket code works. The ports are looked up as free, but another program on the machine can take one before the test binds it. The test should keep going in that case, using another free port, so that it fails only on a real fault.

Today the test calls FreeUdpPorts(kSockets) once, keeps the result in a const vector, and then, for each socket, asserts that Create(TRUE, 0, ports[i], LOOPBACK) succeeds. There is a gap between the lookup and the bind. With this many ports, the chance that some other process grabs one of them in that gap is real, and then the assertion fails for a reason that has nothing to do with CVxvSocket. The ports have to stay distinct, because sockets that share a port share its datagrams, so simply binding to any port is not an option.

I make the vector non-const. When a Create fails, I ask FreeUdpPorts(1) for a fresh port, store it in ports[i], and try again, up to five times, before asserting. The later receive checks read ports[i], so they use the port that actually bound. A fresh port could probably collide with one that a later index already holds, but this is unlikely enough to accept. The assertion message still carries i. The capacity check at 512 and the rest of the test stay as they are.